Saving a table image and exporting a table as text each carry their own copy of the same block-buffered file writing, and loading a table image has its own hand-written "read the whole file" logic. These copies have drifted apart already: one copes with a failed buffer allocation, the other does not. I want both writers to use one shared piece of buffered output and the load to use a common whole-file read. The files produced must stay byte for byte the same. A short write must still be reported, and a missing or empty file must still leave the table untouched.

Right now `FileSink` in the image code gathers output in a block of `size_t{1} << 18` bytes. It hands each full block to `fwrite` and remembers a short write in `failed_`, after which the rest of the image is dropped. `PutScrambled` runs the same loop but fills the block through `ScrambleCopy` instead of `memcpy`. The text export has `TextSink`, which is nearly the same class. It adds a single-character `Put` and allocates with `std::make_unique` rather than `new (std::nothrow)`. `LoadFile` opens the file shared, seeks to the end to get its size and rejects sizes that are zero, negative or larger than `size_t`. It then allocates a buffer without throwing and `fread`s the whole file.

These are the same jobs written twice, and the copies have already drifted in how they handle a failed allocation. I'll put them behind one writer class, `TzBlockFileWriter`, which takes the `FILE*`. It offers `Put` for a string view and `PutTransformed` for data that takes a copy function. Passing `ScrambleCopy` as that function keeps the scrambled bytes out of any temporary buffer. The other option would be a second copy loop just for scrambling, which is the duplication I'm removing. `FileSink` stays as a thin adapter, so the image-size code and the call sites that use `Put`, `PutScrambled` and `Finish` don't change. In the export, the writer replaces `TextSink` directly.

Several edge cases have to hold. `ScrambleCopy` must be called piece by piece across block boundaries, so the writer has to hand it destination, source and length, as the old loop did. I also need to confirm the transform gives the same bytes when a run is split at an arbitrary point. Once a write fails, everything after it must be dropped, and `Finish` must flush and then report the failure. Allocation failure should surface as a failed `Finish`, as the old `FileSink` did, rather than a throw. That needs checking in the shared writer. The export calls `Put` with single characters, so the writer needs a `char` overload, or those calls must go through a string view.

For loading I'll call a whole-file read helper, `ReadWholeFile`, from the file utilities. I still need to check that it opens the file shared and rejects sizes too large for memory, as the current code does. I keep the explicit `length == 0` check, so an empty file still returns false and leaves the table as it is. I'll also check whether `<limits>` and `<algorithm>` are still used here once this code is gone.

Tests should pin several things. An image larger than one block must survive a save and load and compare equal. The scrambled data must land on the same bytes when it straddles a block boundary. A write into a full or closed stream must make save and export fail. A missing or empty file must make `LoadFile` return false without changing the table. Wrapped `ExportText` output must stay byte for byte the same.